The grids and choosers built on a Dataset are told of a change only after it has happened. A Qt model therefore starts its reset when the table's view already shows the new rows, which is not what Qt expects. Applying a timetable query also runs several settings in a row, so each one resets the grid and rebuilds the view again. Watchers should be told before a change, while the old rows still show, and again once the new rows are in place. A run of settings should reach them as a single change. A change that is refused should reach them not at all.

Today each Dataset setter changes its member and then calls viewChanged, which drops the cached view and runs every handler in m_onViewChanged. FlightGridModel and AirportListModel call beginResetModel and endResetModel together inside that one handler. By then m_table, m_filter or m_indexFieldNames already hold the new values, so the reset begins too late. setFilter and setIndexFieldNames swap in the new value first, run the member checkFields, and swap back when it throws. If they kept that order, a "before" notice would have nothing to go in front of.

I'll register a pair of handlers instead: changed, plus an optional aboutToChange. Every setter calls viewAboutToChange before it touches state. For that to work, the check has to run before the assignment, so checkFields becomes a free function that takes the table, the filter and the index names as arguments. Each setter passes the candidate value in place of its current one. The swap-and-restore goes away, and a refused change throws before any handler hears of it. open checks the current filter and index names against the incoming table. close has no check and only needs the new before-notice. For batching, a depth counter plus m_groupChanged handles it. Inside a group, only the first viewAboutToChange reaches the handlers, and viewChanged clears the cache but says nothing. When the outermost group ends, endGroup sends the single after-notice, and only if something was announced. changeAtOnce is a template in the header that increments the depth and calls endGroup on both the normal path and the exception path.

There are edge cases. Nested groups only notify at the outermost level. A group whose first step is refused tells nothing, because m_groupChanged is still false. A step that fails partway leaves the earlier steps in place, and they are announced as one before the error propagates. I won't try to roll them back.

Other code has to follow. The two Qt models pass beginResetModel as the before-handler. Their field lookup moves into findFields, so the constructors no longer begin a reset of their own. applyTimetableQuery wraps its steps, showColumns included, in changeAtOnce. The tests need to pin down several things: the before-notice sees the old rowCount and the after-notice sees the new one; a group produces exactly one pair; a refused setIndexFieldNames produces none; a failing group keeps its earlier steps and reports them once; and a timetable query on a table without the arrival time sets the filter, leaves the ordering and filtered flag untouched, never shows columns, and reaches the handler once.